When a termination signal arrives while an error box is waiting for the user, the program should end cleanly with status 0 and leave no box on screen. It should also save the inspector's layout on SIGHUP, which is sent when the terminal it was started from closes, just as it does on SIGTERM.

Right now StartVideo calls SDL_Init and then OnADisplay. Nothing sets up handling for termination signals once video is up. MessageBox calls SDL_ShowSimpleMessageBox, which blocks until the user answers, so a SIGTERM that comes while the box waits probably doesn't end the run the way a normal termination does. I want signal handling in place as soon as SDL_Init succeeds, so I'll call EndOnTerminationSignals just before OnADisplay. That way it covers the main loop and also any box shown after it. In the message-box path, ShowMessageBoxUntilTerminated replaces the direct SDL call. When it returns nonzero, which includes a signal ending the box before the user read it, the report still goes to stderr.

I still need to check that SDL's own signal handling doesn't conflict with this new handling. The tests should pin three things. First, SIGTERM with a box open exits with status 0 and leaves no open boxes. Second, SIGHUP exits with status 0. Third, after SIGHUP the inspector.ini file contains the "[Window][Inspector]" section.